The home page's text banner link comes from the advertising list, and clicking it opens whatever target the list gives, including local scripts, javascript:, mailto: or ftp: addresses. A click should open only ordinary web pages over http or https. Any other target should be refused and logged.

Right now the constructor calls setOpenExternalLinks(true) on bannerLab. That lets QLabel pass any href straight to the desktop, so a file: target pointing at a script gets launched. The only handler on bannerLab in connectBanners is the analytics event on sClicked, and it never looks at the target. I'll turn external links off and handle QLabel::linkActivated myself. If isWebLink accepts the target, I pass it to openUrl. Otherwise I log a warning under lcClassic and stop. The warning names only the scheme, not the whole link. This is the same web-link check CefBrowserWidget::onNewBrowser applies to new tabs, so both paths follow one rule. That is better than a scheme check written just for the banner, or one applied when the advertising list is parsed.

I need to include QUrl. I also need to confirm that this file can reach isWebLink and openUrl, probably through common/urlutils. The test should cover https and http, which open exactly once, and file, javascript, mailto and ftp. For each of those four it should check that nothing reaches the desktop and that "banner link refused" is logged.